When saving a project or a program file fails, the only report is one English string: the file's path followed by the system's strerror text. The window, which speaks German, has no fixed reason it can show or translate. A failed save should give a short German reason for the user, such as a missing folder, a read-only folder or a full disk. The English text stays as it is for the command line.

Today AtomicFileWriter keeps the first failure only as an English string in error. That string is the target path joined to a reason. For system failures FailErrno turns the errno into text with strerror and forgets the number. WriteFileAtomically and WriteProjectFile hand that QString back through an optional pointer. Once the number is gone, nothing can map the failure to a fixed German sentence. So I will keep the errno of the first failure beside the text. Fail takes it as an optional argument, which stays 0 for failures that have no system cause, and FailErrno passes it through. Only the first failure records a number, matching how error is already guarded. A Failure() accessor pairs the English text with WriteFailureReason(errorNumber). Both live in a FileFailure that sits in its own header, which the project-file code also uses. I map from the number rather than parsing strerror output, because that text depends on the locale.

The out-parameter changes from QString* to FileFailure* in WriteFileAtomically, in WriteProjectFile and in the program-file writer that calls it. AtomicFileDevice exposes Failure() too. Every other caller still needs a look. Tests should pin down the exact German reason for a missing folder, a read-only folder, a full disk and a folder sitting at the target path. They should also check that the English text still names the file.